Opening a very large vault (an import can hold a million entries) is slow. Every time the list view lays itself out, for example on resize, expand or collapse, or a row changing height, it walks and stores every single row of every expanded category. The cost grows with the number of entries even though only a screenful is ever shown. Layout should cost about what the categories cost. Everything visible must stay the same: rows sit in the same places, a row that grows pushes the rows below it down and they return when it closes, and scrolling to reveal an entry still works.

Today relayout fills m_items[column] with one Item per card head and one per row of each expanded category. For each row it takes VaultEntryItem::kClosedHeight, or an override from m_rowHeights when that map is not empty. updateWidgets then binary-searches that vector with std::partition_point for the slice that overlaps [low, high]. revealEntry scans it linearly for the matching category and entry. The search is cheap, but building the vector is linear in the entry count, and relayout runs often. With a million entries that is a million pushes on every pass, which is the cost I want to remove.

The layout is highly regular. When no row has been resized, every row of a category has the same height and sits a fixed stride of height + kRowGap below the previous one. So I want to store runs instead of rows. A Run holds a category, a first entry (-1 for the head), a count, a top and a height. Run::bottom() gives the bottom edge of the last row, and Run::at(index) rebuilds the Item of any row by arithmetic. When m_rowHeights is empty, a category becomes its head run plus one run covering all its entries. When some rows have their own height, I still walk the category row by row, because each key has to be looked up anyway. In that walk, consecutive rows of the same height are merged into the current run. The merge must check that the last run is not a head, meaning its entry is at least 0, so rows never get folded into a card head. I considered keeping Items and caching them instead, but the cost is in building them. I also considered run-length encoding only the closed height, but merging any equal heights costs nothing extra.

Because Items are now computed rather than stored, the Place struct in updateWidgets can no longer hold a pointer into the vector, so it holds the Item by value. The binding and placement code then reads it.item instead of dereferencing a pointer. The partition_point predicate moves to run.bottom() < low, which matches the old item.top + item.height < low for a single row.

Inside a run that overlaps the window, I need exactly the rows that reach into [low, high]. Row i spans from top + i·stride to that plus height. It reaches low when top + i·stride + height ≥ low, so the first index is the ceiling of (low − top − height) / stride, floored at 0 so that the integer division never sees a negative numerator. The last index is (high − top) / stride, capped at count − 1. Since the loop only enters runs whose top is at most high, that quotient is not negative. Off-by-one errors here would either drop an edge row or create a widget for a row that is out of view, so these bounds need care.

revealEntry becomes a search for the run of that category whose range [entry, entry + count) contains the wanted entry, skipping heads, followed by run.at(entry − run.entry). The pass over kept widgets still visits every row of every run, but it only runs when something is being kept, such as a focused or open row. That stays as it is for now.

The test should pin the geometry rather than the data structure. With several rows in one category, consecutive row tops should be equally spaced. Opening one row's editor should leave the rows above it in place, shift every row below it by exactly the growth, and keep the same gap under the grown row. Moving focus away should restore the original tops. That exercises both the single-run path and the mixed-height path with merging.